The token store's directory is writable by the services' group, and the main database file is already opened only as a plain file, never through a link. The SQLite write-ahead log and its index beside it get no such care: if a group member puts a link in their place, the library writes through it and changes whatever file it points to. Those side files should always end up as plain files, and the link's target must stay untouched.

Connect opens the database itself without following links, but with WAL on, SQLite makes the "-wal" and "-shm" files on its own, following whatever sits at those names. It also deletes the log when the last connection closes, so any check I make once would not hold for the next open. My plan is to have Connect make both side files first as plain files, replacing a link if one is there, through a MakeFile helper declared ahead of it. Then I set SQLITE_FCNTL_PERSIST_WAL so SQLite keeps the files when it closes and never has to make them again itself. An lstat check before opening looks simpler, but it only reports a link and does not remove it, so I prefer making the files myself. The non-WAL path, used by WriteSqliteStoreFile to build a file in one go, currently uses a rollback journal beside the file. It should use journal_mode = MEMORY instead, since that file is thrown away on failure anyway. With no journal file ever made, MigrateTextStore no longer needs to unlink the temporary's "-journal". The error check after the journal pragma now covers both branches.

The test skips Postgres. It adds a user, writes a victim file, and puts links to it at both side names. Then it runs a check, which is where the library first opens the database. The check may return OK or INVALID_SERVER. The victim's contents must be unchanged, and lstat on "-wal" must show a regular file.